When the tape file path names something other than a plain file, the tape code misbehaves. If a FIFO sits at that path, reading the tape blocks and waits for a writer that never comes, which hangs the program. If a folder or other special node sits there, writing the tape tries to replace it. A FIFO, a folder or a device at that path should read as "no tape" right away, and it should never be overwritten or replaced.

Right now readTapeFile opens the path with a plain QFile and ReadOnly. On a FIFO that open waits for a writer. On a character device, readAll may never finish. writeTapeFile calls makeFolderOf and then platform::saveWholeFile no matter what already carries the name. What happens then to a folder or a FIFO depends on saveWholeFile, and at best it fails late. For reading, I could check the type with QFileInfo before opening, but that leaves a gap where the node can be swapped. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO can't block. Then I'll fstat the descriptor and reject anything that isn't S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. On every early failure I have to close the fd myself. Opening a directory read-only succeeds, so the fstat check is what turns it away. For writing, a QFileInfo check is enough: if the name exists and isn't a file, return false before touching anything.

The test should cover both a FIFO made with mkfifo and a folder. It runs readTapeFile on a std::async thread with a timeout, so a regression fails the test instead of hanging the suite. On timeout it opens the FIFO for writing, non-blocking, to release the reader. The test expects no tape from the read and false from the write. It also checks that the node is still there afterwards: still a FIFO (exists, neither file nor directory), or still a directory. It needs the POSIX headers.